The tests drive the SFX dialogs with bare numbers. Settings flags are written as 0x01 and 0x04, and control ids as 2002, 2003, 101 and so on. A reader cannot tell what each test sets or presses, and the tests drift silently if an id or flag value changes. They should use the names the program itself uses.

This test builds settings with flags1 = 0x01 and flags2 = 0x01 so that the run option shows and the run opens the file. It then redraws control 2003 in the folder-select dialog and presses 2002. Nothing in the numbers says that these are the select list and the network button. The other UI tests have the same habit. The fix is to use the ids from resource.h, as the layout test's new comment says the tests do, plus named flag constants: ShowRunOptionFlag, RunOpensFileFlag and SortEntriesFlag. This file then reads the same way as the other tests, with IDC_SEL_LIST and IDC_SEL_NETWORK.

The one deliberate exception is the template-layout test. It keeps the literal ids in its table of wanted controls so that a renumbered control still fails there. Everywhere else the values must stay exactly the same, so each name has to equal the number it replaces. This file probably needs resource.h and the flag constants in scope, which I still need to check. The test itself should behave as before: no DLL sitting beside the file gets loaded when the network button is pressed.